Incremental updates to a learned tree rescore numeric variables at every decision node after each added instance. Each rescoring keeps per-cut running class counts and side entropies and recomputes the entropies that changed, and that is still slow. What is wanted is a faster rescoring that stores exactly the same gain and split figures as a fresh scoring does. A tree written to file must also carry the latest scores of every numeric cut.

Today Kept_Cuts keeps, besides the per-value class counts, a copy of the running counts below each value (below), the instance count below (nl), and cached entropies hl and hr, with a valid byte marking which side is current. An added instance invalidates the sides it touches, and the next scoring recomputes those with logs. All that bookkeeping costs memory and branches. The rescoring still walks every cut anyway, so I'll drop the caches. Kept_Cuts keeps only the counts and the latest scores, and the next scoring makes one pass over flat arrays. For each cut it accumulates the sum of n ln n terms from a table, which is the entropy formula rearranged.

The quick figure can differ from the plain formula in its last bits. Where it lies within a small margin of a rounding boundary, the plain sum decides, so stored results stay exactly those of Score_Numeric_Merged. whole_sums records whether each class's counts add up to its known count, and is unset (-1) until that has been seen. The scores of each cut then live in float gain and split vectors on the kept cuts instead of being written into the value nodes every time. A stored flag says whether the nodes are current. So I need Store_Kept_Scores, for a variable and for the cuts, to copy them out. I also need Drop_Kept, which stores the scores and then forgets the cuts. Merge_Variables should call Drop_Kept rather than reset kept, so merging doesn't lose pending scores. The tree writer has to store the kept scores before it writes.

The existing test, which compares kept cuts against fresh scoring after every added instance, needs to call Store_Kept_Scores on the node before it reads the value nodes. It should still show exact agreement.